Links in the synopsis view and the whois answer and log views ignore the chosen colour set. They keep the application palette's link colour, which can be hard to read or clash on a dark set. Links in these views should use the active set's link colour and follow theme switches.

Today paintView gives a text view the set's background, text and link colours through its palette. Links in HTML set with setHtml still come out in the application palette's link colour. QTextDocument seems to fix an anchor's foreground when it parses the HTML, not from the view's palette, so setting the view's palette is not enough. Changing the application palette would affect every other widget. A document default style sheet that colours `a` does reach anchors at parse time. So I'll add a small helper that builds that rule from the set's link colour. I'll install it next to paintView in the synopsis widget's constructor and its applyTheme, and on the whois answer and log browsers. The style sheet only applies to HTML read after it is set. The synopsis applyTheme already redraws a visible synopsis, so that case is covered.

The theme test should insert a section that contains a link. It should walk the document's fragments and require at least one anchor, so the test can't pass with nothing to check. Each anchor's foreground should equal the set's link colour.